The virtual keyboard used in our tests spells out the keyboard protocol in bare numbers. It has its own vendor and product ids, interface numbers, report ids, command codes, block counts and sizes, a private checksum routine and raw byte offsets into key actions. The driver code describes the same protocol with names. If one side changes and the other does not, the simulator and the driver quietly disagree. I want the virtual keyboard to take every protocol fact from the same definitions the driver uses, so it reads in the protocol's own terms. Its behaviour must stay exactly the same.

The virtual keyboard keeps its own copy of the wire protocol. It has a local checksumOf that sums bytes 1 to 7 of a nine-byte frame and returns 0xFF minus that sum. handleCommand switches on raw codes such as 0x80, 0x08 and 0x8E. The block counts 8, 1, 3 and 8 are typed inline, and data reports are sized 65 with 64-byte payloads. enumerate() hardcodes 0x04D9, 0xA131 and interface numbers 1 and 3. Events go out as {4, 4, 0, 0} for acknowledgements and {4, 1, key, 0} for host keys. pressKey reads action[0] and action[2] straight out of keyMatrix at a stride of 4.

Each of these numbers stands for something the driver side already names: CommandReport and kCommandReportSize, the Command enum, LightingPhase, the vendor and product ids, the event report id and event types, KeyAction, and the enable-mask bit helpers on KeyboardState. The duplication means nothing forces the two sides to agree. The shared protocol header is also gaining the block size, per-section block counts derived from the section sizes, the factory-reset confirmation byte and an isQuery predicate. So I can switch the simulator onto those names.

I'll keep this strictly a renaming, because the simulator is there to behave like the hardware. Some substitutions need checking before I trust them, probably by reading the shared definitions. First, commandChecksum and hasValidChecksum must compute exactly what checksumOf did. Second, kDataReportSize must be 1 + kBlockSize, that is 65. Third, kKeyboardProductIds[1] must be 0xA131, kKeyboardVendorId 0x04D9 and kConfigInterfaceNumber 3. Fourth, kEventReportId, kAcknowledgementType and kHostKeyType must be 4, 4 and 1. The static_assert on the block counts already ties them to 8, 1, 3 and 8.

The delicate spots are the ones where arithmetic turns into structured access. For ReadKeyEnableMask, the old code copied bit 1 of byte 0 into bit 0 of byte 1, with the other bits of byte 1 kept. Routing this through a KeyboardState and setEnableBit(kWinLockReportBit, enableBit(kWinKeyEnableBit)) is only equivalent if those constants are 8 and 1 and the helpers use the same byte and bit order. For pressKey, I'll memcpy a KeyAction instead of indexing bytes. That relies on KeyAction being 4 bytes, with kind at offset 0, p2 at offset 2, and kReportedKind equal to 10. The switch now runs over static_cast<Command>(code), so I can drop the empty default. An unknown code then matches no case and does nothing, as before. The `dropping` check becomes !isQuery(code), which matches the old code < 0x80. I'll lift c[3] into a named index because the colour, macro and layer commands all read it.

The typing-firmware script keeps its byte values, with the report ids 1, 2 and 3 given names, so its meaning moves from the comment into the code. The memory record's array types should follow KeyboardState's members rather than repeating sizes like 21 and 512. The source file including "device/ConfigInterface.h", "device/InterfaceMatching.h" and "device/KeyEventListener.h" is what makes the names reachable.

Tests should pin the literal bytes independently, because sharing constants means a wrong shared value would now fool both sides at once. In particular they should check: the enumerated ids and interface numbers; the checksum of a known frame; the ReadKeyEnableMask answer with the Windows key enabled and disabled; and the event bytes for an acknowledgement and a pressed host-action key. They should also cover a frame whose byte 8 is wrong, which must still bump badChecksums_, and an unknown command code, which must stay silent.